The wait a call makes for a free pooled connection is fixed today. A call either gets a connection within that fixed time or fails with PoolTimeout, and neither the engine options nor the environment can change it. Busy deployments need a longer wait, and tests need a short one. I want a checkout_timeout option in seconds. It should be settable from Python on EngineOptions, from KESTRUNE_CHECKOUT_TIMEOUT, and through the text get/set of options. Zero, negative, non-finite, oversized and non-numeric values should be rejected with a clear message. The default stays 30 seconds.

Today every option this file handles is a bool, a string or an unsigned count. read_env_count does everything inline: it reads the variable, returns early when it is unset, not valid UTF-8 or blank, parses a uint64, and builds the ConfigurationError text itself. store_text and load_text branch on the field's type with if constexpr, and their last branch treats anything else as an unsigned integer. The pool's checkout wait is not an option yet. It is a fixed value, probably the kCheckoutWait the pool code uses, so nobody can change it.

The new field checkout_timeout is a double of seconds, default 30.0, added to the options X-list. Adding it breaks the type assumption in both templates. In store_text a double would fall into the uint64 branch and either fail to compile or mishandle "0.5". So I need a double branch in store_text and one in load_text. For load_text I'll use std::to_chars without a format argument, which gives the shortest text that reads back as the same value. That keeps the text get and set round-tripping cleanly, where std::to_string would give "30.000000".

The rule has to be the same in every reader: finite, greater than 0, at most kLongestCheckoutWait (1e9). The ceiling exists because a longer wait would not fit the clock's count when it is converted to a steady_clock duration. I'll define is_checkout_wait and the message kCheckoutWaitRule once, here. The Python setter, the environment reader, the text setter and the pool conversion then all check the same thing, and the Python setter and the environment reader report the same rule. NaN has to fail; the explicit comparisons alone would already refuse it, since every comparison with NaN is false, and I add std::isfinite as well. parse_checkout_wait combines parse_double_text with the rule, so text such as "1e3" passes and "0", "-1", "inf" and "abc" are all refused.

For the environment, I could copy read_env_count and change the parser, but that would duplicate the UTF-8 and blank handling and the error formatting. Instead I'll pull out env_value, which returns the trimmed value or nullopt, and bad_env_value, which builds "{name}={quoted} {why}". Both go in an anonymous namespace. read_env_count then becomes short, and its behaviour and message text stay the same. read_env_seconds uses the same two helpers, and its message is " no es valido: " followed by the rule. engine_options_from_env reads KESTRUNE_CHECKOUT_TIMEOUT last, after the count loop, and the first bad value still ends the read.

Outside this file, the header gains the field, the constant and the declarations. The Python binding needs its own conversion for a double option: it takes int or float but not bool, and gives a float back. The engine has to carry the value into build_pool_task as a duration, falling back to the default when a C++ caller stored an invalid value. The pool tests probably need a look for how the wait flows through.

Tests should pin down several things. "0.5", "30" and "1e3" are accepted from both the environment and the text setter. "0", "-1", "nan", "inf", "1e10" and "abc" are rejected with the exact message. A blank or unset variable leaves the default at 30. The text get of the default is "30", and "0.5" round-trips. The count variables still give " no es un entero valido". When a count variable and the timeout are both bad, the count error wins because of the read order.